A test that launches a feed in the web player and waits for its reload can crash instead of failing. If the player window is destroyed before the reload timer finishes, the test's wait dereferences a dead window. The test should report a clear failure.

The test grabs frmPlayerWeb::instance() as a raw pointer, then polls !window->timLoad->isActive() inside QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. If the window closes and is deleted during that wait, probably through its own close path or a failed load, every later poll reads freed memory. The whole test binary then crashes, and the other tests in the run go with it. What I want instead is a failure that names the cause.

I'll hold the window in a const QPointer<frmPlayerWeb> so it nulls itself when the object is destroyed. The wait condition becomes "window gone or timer inactive", so the loop stops at once rather than touching a null pointer. Right after it, QVERIFY2 fails with a message saying the player went before its reload. The viewer pointer and the lambda connected to LoadRequested are fine as they are. The connection dies with the viewer, and outside that lambda the viewer is only used before the wait begins.